When the host registers a routine whose name the built-in library already uses, for example its own IntToHex(Value: Integer; Digits: Integer), the script should still reach the library's other overloads. A call like IntToHex(Int64(1) shl 62, 16) must keep giving 4000000000000000, and IntToHex($DEADBEEF, 8) must give DEADBEEF. Only the overload with exactly the same parameters should be taken over by the host. A later host declaration with the same parameters should replace an earlier one, and the same rules should hold for methods registered on a host class.

Extension libraries register helpers with the same names as library routines. The case I care about is an IntToHex taking Integer. The run-binary test should show that the Int64 library version still answers once that registration is in place. Today a host registration probably shadows or replaces every routine of that name. The Int64 call would then bind to the Integer overload and lose its high bits. It is also unclear what happens when the host declares the same signature twice, or overloads a method on a class it registers.

The rule I want is the one Pascal overloading already implies. A host routine joins the overload set of its name. If the set already holds an entry whose parameter list matches exactly, that entry is replaced. Otherwise the new one is added. Matching goes by parameter types and modes, not names: Twice(x: Integer) and Twice(y: Integer) are the same signature, so the second one wins. Twice(const s: String) sits alongside them. Other options are rejecting duplicates or always keeping the first, but both would make it awkward for a host to override a library routine on purpose. For class methods, a parameterless Name declared twice should keep the later one, while Name(n: Integer) stays reachable. Overload resolution on the call side has to choose the right entry. The Int64 argument must pick the library version. $DEADBEEF, which fits an Integer only as a negative value, should still print DEADBEEF through the Int64 path. 255 fits Integer and should reach the host's version.

The host test pins this down. IntToHex(q, 16) gives 4000000000000000 and IntToHex($DEADBEEF, 8) gives DEADBEEF, while IntToHex(255, 4) gives "host 255". Twice(4) gives 80 and Twice('ab') gives abab. On a TTally object, t.Name gives "second" and t.Name(1) gives "numbered". The run-binary expectation repeats the IntToHex part through the real extension library.